When a host hands the VST3 wrapper's `setState` a stream that misreports how many bytes it delivered, nothing checks what happens. A stream might return a negative count, one byte more than was asked for, or a count far past the largest state the wrapper accepts. Such a stream should leave the plug-in's state exactly as it was, should not throw, and should not cause any single allocation larger than the biggest state the wrapper accepts. Host streams come from outside the plug-in, so their counts cannot be trusted. The test suite and the fuzz harness should both be able to exercise this.

Today the state tests use a local `CountingStream`. It serves `length` bytes filled with 'x', optionally exposes `ISizeableStream`, and counts `bytesRead`. The fuzz harness has its own `HostStream`, which is almost line for line the same class except that it copies from a real buffer. Both always report the honest number of bytes in `numBytesRead`. Because of that, no test or fuzz run can show what the wrapper does when a host lies about a read.

The wrapper's read path needs a close look. It probably uses the reported count to move a position or size a buffer. If it trusts the count, a negative value or one larger than asked could walk it out of its buffer or push it into a huge allocation. If it does not treat a count outside zero to the asked size as a failed read, it has to be changed so that such a stream is rejected. The test I am writing pins down that outcome.

To make a stream lie, I would rather not grow a third copy or patch just one of the two existing ones. Instead I am moving the stream into a shared test-support header as `kvtest::HostStream`. It takes an optional data pointer and an `int64` size. With `nullptr` it probably produces filler bytes, as the old counting stream did. It keeps the `reportsSize` switch and the `bytesRead` counter, and gains a `claim` hook that turns the asked and actually given counts into the count reported back. The fuzz harness then constructs it with a cast of its `size_t`. The existing long-stream test uses it with `nullptr` and 64 MiB. The `largestState` bound moves to file scope so that both tests share it.

The new test, `StreamsThatMiscountTheirReadsChangeNothing`, runs three claims against both sizeable and plain streams:
- minus 1000,
- `asked + 1`,
- 0x7fffffff, which is far beyond `largestState`.

The stream's content is `join (other, parts.tree)`, a state the plug-in would accept. That choice matters. If any of it were taken in, `getState` would differ from `base`, so checking `sameState` against `base` really shows that the miscounting stream was refused rather than parsed. A stream of junk would pass that check trivially.

Alongside that, an `AllocationCounter` wraps the `setState` call, and the test expects its largest single allocation to be no bigger than `largestState`. This catches a wrapper that rejects the state in the end but first reserves memory based on a lied-about count. `EXPECT_NO_THROW` covers a path that throws on the bad count instead of returning quietly. Each combination gets a `SCOPED_TRACE` naming the case and the stream kind, so a failure says which lie broke it.

The cases stay simple: one count below zero, one just over the request, and one enormous. Together they cover both sides of the bound and the overflow-sized case. The byte-count checks in the existing test still hold for the shared stream. The fuzz harness can later drive `claim` from its input, but that is not needed here.